When the --project path exists but is not a directory, the startup check can report a stale or unrelated errno string instead of saying the path is not a folder. Errors for a bad --project path should state the real reason: either the failure stat itself reported, or "not a folder".

Right now CheckSurroundings folds two different failures into one condition, stat failing and the path not being a directory. It then picks the message after the fact. If errno is zero, or the mode is a directory, it says "not a folder". Otherwise it uses std::strerror(errno). The trouble is the case where stat succeeds on a regular file. stat does not reset errno on success, so any leftover nonzero errno from earlier code makes us print something like "No such file or directory" for a file that plainly exists. The S_ISDIR check inside the ternary is also odd, since in that branch the path is never a directory.

I'll split the check in two. The first test is stat failing, where errno is valid and strerror is the right message. The second is a successful stat on a non-directory, which always reports "not a folder". I'm not clearing errno beforehand, because relying on errno after a successful call is fragile anyway. The Config subfolder check has the same combined pattern. Its message text probably needs a look too. A test should point --project at a regular file with errno set to nonzero beforehand and expect "not a folder". It should also point at a missing path and expect the strerror text.